The test sources don't match the project's clang-format style. In the raster box-shadow blur test, the trailing comments sit one space after the code. Format the tests to the project style so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the box-shadow blur test, the comments after the alpha assertions are hand-aligned. The longest line, the EXPECT_NEAR on the edge pixel, has only one space before its comment. The configured style probably wants two spaces before a trailing comment and aligns only consecutive commented lines. The EXPECT_LT line has no comment, so it breaks the run, and the "beyond 3σ" comment on the last line stands alone. I'll let the formatter decide rather than hand-tune. The first three comments shift to two spaces past the longest of them. The last one drops to two spaces after its own statement and no longer lines up with the others.

This is whitespace only. Every pixel coordinate, threshold and tolerance stays the same, so the test means what it did before. The other test files get the same formatter pass, and some also rename helpers such as parseUserAgent and formatNumber; those are separate concerns. No new test is needed. What matters is that the formatter reports this file as clean afterwards and the raster tests still build and pass unchanged.